If the user chooses File > Exit or closes the main window while an acquisition or scan is counting, the window closes at once. No stop is sent, and the spectrum collected so far is lost. The window should ask first, with three answers: stop the run and keep its spectrum on screen to be written out, exit without saving, or cancel. Separately, a polling tick that falls while a user-triggered exchange is busy is dropped. Because of that, the user's own clicks can cost the display its updates.

Right now closeEvent and Exit1Click go straight to closing. Nothing checks whether a run counts. I'll add a mayClose() step that both paths call before closing. It reads runShown_, a plain flag that refresh() sets to show whether a run counts or a stop went unanswered. I use that flag rather than the Session because the worker thread may be holding the Session at that moment. The question itself sits behind an askExitDuringRun std::function, in the same style as the other dialog hooks, so tests can answer it. If the answer is "exit without saving", exitConfirmed_ is set so a second close doesn't ask again. If the answer is "stop and keep", I queue a stop through handleOnLink: ZorvStopClick when Acquisition.Mode is 0 (scanning), McaStopClick otherwise. The window stays open, and the status text is set only if the stop actually took and wasn't left unconfirmed.

onTimer1 currently returns early whenever linkBusy_ is true, so a tick that lands during a click's exchange is simply lost. Instead, I'll let it wait in waitingOperations_ once, guarded by tickWaiting_, and skip only while a tick itself is running or already waiting. That is tracked by tickRunning_, an atomic because the worker clears it. A beforeTick hook lets tests pace the manual clock.

Tests should cover four things. Cancel leaves the timer running and sends no frames. Stop-and-keep sends "$S;" and then a final read, leaves the window visible and shows the kept text. A later exit closes without asking. Scans stop by Abort. Existing exit-during-run tests need to answer ExitWithoutSaving.